The test ASecondCtrlCEndsTheProcessAtOnce is unreliable in ThreadSanitizer builds. The sanitizer defers signals, so the two Ctrl-C presses can arrive as one, and the child does not exit at once. In those builds the test should be skipped instead of failing spuriously.

The test starts the CLI child with two jobs over a generated site of pages. It then sends Ctrl-C twice and expects the second one to end the process at once. Under ThreadSanitizer, a signal that arrives while a thread is blocked in a write is held until the write returns. Two pending signals of the same kind then collapse into one. The child sees a single Ctrl-C, takes the graceful-stop path, and the test's "at once" expectation fails. The product is not at fault; the instrumented runtime is what changes signal delivery.

I could try spacing the two signals apart, or waiting for some acknowledgement between them. That would still race with the blocked write, so it would only make the failure rarer. A compile-time guard on __SANITIZE_THREAD__ with GTEST_SKIP is simple, and the skip reason tells readers why. One thing still needs a look: Clang may not define that macro, so TSan under Clang might need a __has_feature check as well. Normal builds keep running the full test unchanged.